Viewpoint behaviour around position and direction needs to be dependable and covered by tests. Code that registers a handler on a viewpoint's "Position" property should receive the viewpoint's new coordinates once a translation has been applied by the universe step. Setting a direction should leave an almost-unit vector exactly as given, while a clearly non-unit vector is normalised, both in the caller's array and in what the viewpoint reports back.

Today nothing pins down what a "Position" property handler receives when a viewpoint moves through OVviewpoint_translate followed by OVuniverse_go1. It may get the old coordinates, or no call at all, and that still needs a look in the viewpoint code. The handler receives a void pointer to the value. I read it as three floats, so I need to confirm the viewpoint actually hands over its float position array. The test starts from {1,1,1}, translates by {0,2,0} with a third argument of 1, runs one go1 step, and expects the handler to have seen {1,3,1}. That checks both that the notification fires and that it carries the post-move value.

For direction, OVviewpoint_setdirection probably normalises every input in place. Renormalising a vector that is already unit within a small tolerance only adds float drift, so I want a tolerance check that skips it. The tests pin two cases. {0,0,1.003} comes back unchanged to within four units in the last place. {0,3,4} is rewritten in the caller's array to {0,0.6,0.8}, and OVviewpoint_getdirection returns the same. The exact tolerance lives in the implementation. The test only relies on 0.003 falling inside it and on a length of 5 falling outside.